When the registry is saved and several hive files have changed, each file is written on its own. If one of them fails, because it is read-only, its disk is full, or another program changed it, the others are already replaced. The registry on disk is then half old and half new. A save should replace every changed hive or none, and the error should say which. Also, a hive whose lines end in CRLF gets bare LF endings on any lines we write anew, which leaves the file with mixed endings. Lines we write should match the file's own.

Today HiveFile::save() checks fileChangedOnDisk(), calls HiveSaver::replaceFile() with serialize(), reopens the file to remember its identity, and clears m_modified. Registry::save() runs that on each modified hive in turn. It keeps the first error and carries on. So if the machine hive saves and the user hive then fails, the machine hive is already in place and nothing undoes it. For a registry whose hives belong together, that partial state is worse than a clean failure.

I want save in steps. First I write and flush every changed hive beside its file, refusing just as save() refuses. Then I check again that no file changed on disk meanwhile. Only then do I put them in place. Stopping at the first failure in the old loop would not be enough, because the files before it would already be replaced. So I split HiveFile::save() into stageSave(), HiveSaver::commit(), and saveCommitted(), and save() itself becomes those three calls. I make the on-disk check public as changedOnDisk() so Registry can run it again after staging. stageSave() keeps the serialized bytes in m_stagedBytes. saveCommitted() moves them into m_savedBytes, remembers the new file identity, and clears m_modified.

A commit can still fail partway, for example on the second of three hives. For that case restoreOnDisk() puts back what the file held before. The right bytes are what the last save wrote, or m_text if this object never saved. When the file did not exist at load or at the last save, which is m_identity.exists false, restoring means unlinking it, with ENOENT not counted as a failure. Registry collects the restore failures into the error text so the user learns which file stayed changed. When every restore succeeds, the message says none was saved. One edge case is the staged temporaries: every path out has to discard them, including the commit-failure path.

For line endings, parse() already strips a trailing '\r' from the signature line. I use that same check to set m_newline to CRLF. Everything I emit myself then uses it: the section header and "#time=" line in sectionText(), the blank line after a continued value, the line end added after a raw item that lacks one, and the separators in serialize(). The valueText() output contains '\n' internally, so I replace those when the file is CRLF. That is probably fine only because the value text escapes any newlines in the data itself, and I should check that. Raw spans are copied as they are, so existing lines keep their endings. The existing endsWith('\n') tests still hold for CRLF.

I also add architecture(), which reads "#arch=" from the header body. It splits on '\n' and trims each line, so a CRLF header works too. It returns an empty value when there is no header.

Tests should pin several things down. A CRLF hive saved with a new key and a changed value must contain no bare LF. With two changed hives where the second cannot be committed, for instance one made immutable, the first must be byte-for-byte back to its old content, or absent if it was new, and the error must say nothing was saved. A hive changed by another program after loading must block the whole save, with the other hive left untouched.